The "select parent note" sheet, used to move a note, is hard to drive from the keyboard. Pressing Return or Enter on a focused row does not choose it the way Space does. Return in the search field does nothing useful. The arrow keys do not move between rows, and Tab does not go through the list in the order it is shown. The sheet should work like this instead:

- Return on a row chooses that row.
- Return in the field takes the first match of a typed search.
- With nothing typed, Return or Down only moves focus to the first row, so a note is never moved by surprise.
- Up and Down step between rows.
- Tab runs from the field through the rows to "Close".

Today a PickerRow is a plain QAbstractButton. It activates on Space, and Return or Enter on a focused row does nothing. The search field, m_field, is an ordinary QLineEdit with no handling for Return or Down. Rows are rebuilt in rebuildRows by inserting widgets into m_rowsLayout, and nothing sets the tab order. Focus order therefore follows widget creation order. The header's Close button is created before the field, and the rows are recreated on every rebuild, so Tab does not follow the visual list.

For the row keys I override keyPressEvent on PickerRow. Return and Enter call click(), which keeps them the same path as Space and the existing clicked connection to chooseNote. I skip auto-repeat so that holding the key cannot fire twice. For Up and Down, a row needs to know its neighbours. Rather than giving each row pointers to its siblings, which go stale after every rebuild, I take window(), cast it to SelectParentNoteSheet and ask for rows(). I find this row's index, step by one, and only move focus if the result is in range. At either end the key is consumed and focus stays put. Every other key goes to the base class, so Space keeps working.

For the field I install an event filter on m_field in the sheet instead of subclassing QLineEdit. That keeps the field a stock widget and puts the logic where rows() is available. The filter acts only on KeyPress of Return, Enter or Down and passes everything else through. With an empty list it swallows the key. If the text, trimmed, is non-empty and the key is Return or Enter, the first row is clicked. Otherwise the first row takes focus. An untyped Return therefore never moves the note: the first row is often "[Storage]", and moving there by accident would be bad. Whitespace-only text counts as empty, to match that intent.

Tab order needs setTabOrder calls after every rebuild. The rows are new widgets each time, so a one-off setup in the constructor would not hold. I add orderTabs and call it at the end of rebuildRows. It chains m_field, then each row in order, then m_clear, then Close. To reach Close I turn the local close button into a member, m_close, and forward-declare QPushButton in the header. The header also needs the new overrides declared and the class comment updated to describe the keys.

One edge case: rows() has to return the rows in displayed order, including the storage row when it is shown. The indexOf-based stepping and the tab chain both rely on that, so it is worth checking. If the sheet is not the row's window, the cast fails and the arrows simply do nothing.

The test should cover the following:

- Return in an empty field leaves the sheet open and focuses the storage row.
- Down and Up move between the first two rows.
- Tab from the field visits each row in order, then Close.
- Typing "first" and pressing Return closes the sheet and reparents the note under "First level".
- A separate case: Return on a focused storage row moves the note to the first level, with an empty idParent and isOnWorkroomFirstLevel set to 1.